Two test fixtures, `Zentrale` and `Klasse35`, write a class extract onto the simulated stick without recording that extract in the database. A real export does both. So a later read-back in these tests does not know which state the extract started from. The tests should set up the extract exactly as the export does, so read-back behaviour is tested under realistic conditions.

Today both fixtures read the class source with `KlassenQuelleLesen` and build the extract inline via `KlassenAuszugBauen(q, true)`. They pass it straight to `KlassenAuszugSchreiben` and never tell the database that this extract was handed out. The export probably writes the extract and also records it, and a read-back probably compares the returned data against that recorded starting state. In the fixtures that comparison has nothing to compare against, so what the tests exercise differs from production. I will build the extract once into a local `a`, write it, and then record it with `KlassenAuszugVermerken(g, a, QDateTime::currentDateTime(), &fehler)`. Writing and recording must use the same object, because building it twice could yield different contents.

In `Zentrale` the result is folded into `ok` with a short-circuit, so recording only happens if writing succeeded. In `Klasse35` I split the early return so that a failed read still returns before anything is built. Whether recording should come before or after writing needs checking against the export code; I'll mirror its order. The tests that use these fixtures should then confirm that read-back sees the recorded starting state and does not treat the data as foreign or new.